Three small problems in the gauge session. Pressing read with no gauge connected does nothing at all, so users, including Linux users who lack the udev rule, get no hint of what is wrong. Exporting an empty table still goes ahead instead of saying there is nothing to export. Pushed multi-layer records are named after the current row count, so after rows are deleted a new push can get a name that already exists in the table. Each case should tell the user plainly or keep names unique.

Right now readRecords returns silently when isLinkOpen() is false. That is exactly when the user needs help, and on Linux a missing udev rule looks the same as an unplugged gauge. I will have it call inform() with an English and a Chinese message that says to connect the USB cable, switch the gauge on, and install the udev rule from the README. exportRecords has the opposite problem: it only checks m_export.isRunning() and then builds the workbook table even when m_model.rowCount() is zero. I will add an empty-table check that informs and returns false before any file dialog opens.

The naming bug is in addPushedBytes. For layout 2 it builds "Name%1" from rowCount() plus the measurements already collected in this batch plus one. If I delete two rows from a table of four, the next push gets Name3, and a later one repeats a name that is still in the table. Keying names off the highest name already in the table would mean parsing user-editable text, so I will use a counter, m_nextPushNumber, that only goes up. Before each use I raise it to at least the old row-based value, so names still start after any rows already present, for example after an import. The counter is reset to 1 in openLink, so numbering is per connection, and the header needs the new member.

Tests should check that reading without a link and exporting an empty table each show exactly one information dialog, with no file dialog and nothing written. They should also check that after removing rows 0–1 from four rows, the next multi-layer push is named Name5, following the remaining Name4, and does not reuse a lower number.